Label text sits too tightly: with the default font (Wine's Tahoma), consecutive lines come out two pixels closer together than on Windows. The windows were laid out for Windows' spacing, so wrapped labels look cramped and the cut-off of the last line disagrees with the reference layouts. Labels should space and place their lines, and size themselves when fitting to text, exactly as Windows does.

Right now the label takes its line height from QFontMetrics::height(). It uses that figure to step down each line in paintEvent, and in visibleLines to decide how many lines fit. Qt ignores the OS/2 win ascent and descent for fonts that ask for typographic metrics, and Wine's Tahoma does ask. So Qt's height is smaller than the one Windows uses. The cause is the metrics source, and it lives in one helper, lineHeightOf. I'll read the OS/2 table through QRawFont, scale usWinAscent and usWinDescent by pixelSize over unitsPerEm, and round each part. If the table is too short or unitsPerEm is not positive, I fall back to QFontMetrics. Height alone isn't enough: Qt places the glyphs by its own ascent, so each line's top has to shift by the win ascent minus Qt's ascent to bring the baseline to the Windows position.

The tests compare against QFontMetrics, so they would keep passing with the wrong value. I'll expose the new height as labelLineHeight and use it in the cut-off test. That test should also pin the default font at 13 pixels, and the fit-to-text test should check a literal 13 rather than a Qt-derived number. The fit-to-text sizing probably goes through the same height, but I still need to check that.